The confidence table writes limits in the wrong order in three cases. A row whose frequencies clamp to zero ends up with its lower frequency above the calculated one and its upper frequency below it. A row with no inverse gets a lower limit of 1.1 × Shift when Shift is negative, or 0 otherwise, which is not tied to where the distribution actually starts. A negative calculated X whose upper limit needs correcting is pushed further down instead of up. The aim is for every row to satisfy lower ≤ calculated ≤ upper.

ClampedFrequencies replaces a frequency at or below 0 with small constants: P gets 0.0002, Pl gets 0.0003 and Pu gets 0.0001. That inverts the order for the lower and upper limits, and inverting those frequencies yields a lower X above the calculated one. The branch for values at or above 1 already keeps Pl < P < Pu. I can swap the two constants so Pl is 0.0001 and Pu is 0.0003, and add a short comment so nobody "fixes" them back.

In ComputeCalculatedX, the lower fallback is 1.1 × run.Shift for a negative shift and 0 otherwise. This value is used when a row's lower inverse has no value. It is a heuristic and does not reflect the fitted distribution. The natural value is the lower end of the distribution's range, meaning 0 in the fitted variable, expressed in input units. InputUnits(run, 0.0) probably does exactly that conversion, but I still need to check what it does for each distribution code and for composites. The header comment that mentions LowerFallbackFactor × Shift has to change to match.

In WriteConfidenceTable, an upper limit at or below calc is set to 1.01 × calc. For a negative calc that value lies below calc. Using 0.99 for a negative calc moves the upper limit by 1% of the value's size in the right direction. At calc = 0 both factors give 0, so the upper limit still equals calc there. The header wording becomes "1% of its size above it".

Tests should pin down four things: ordered limits for zero frequencies, the fallback lower limit for a row without an X, an upper limit above a negative calc, and the unchanged correction for a positive calc.